A tcp:// port only speaks MODBUS if whoever opens it remembers to hand over an MBAP framing. Without that, MODBUS is refused with "MODBUS TCP framing is not available". A MODBUS TCP port should carry MBAP framing by itself, with transaction IDs per connection, so every way of opening it works.

Right now NetPortOpener::Open connects a TcpPort. For kModbusTcp it then calls SetModbusFraming only if a maker was installed through SetModbusTcpFraming. A TcpPort made any other way, for example by a direct TcpPort::Connect, has a null modbusFraming_. So FramingOf returns nullptr for MODBUS, and Refusal reports that the framing is unavailable. The framing is not optional for tcp://, since RTU frames mean nothing to a MODBUS TCP server. Injecting it from outside only opens a way to forget it. I will have TcpPort own an MbapFraming member and return it for kModbus. That lets the opener's FramingMaker and the setters go away, and Open simply returns TcpPort::Connect for both TCP schemes.

Transaction IDs belong to the port, so they carry on across a reconnect. A late reply from the old connection can't arrive on the new one, so this does no harm. Refusal keeps the seven-byte message. Any callers of SetModbusTcpFraming probably need removing too. A test should pin down that consecutive requests step the ID by one, and that a stale reply sent ahead of the right one is skipped.